The community flag server gives operators no insight into how flag submissions turn out. They cannot tell how many flags are counted, repeated or refused without reading logs. Flag outcomes should be tallied so they can be monitored alongside request metrics and a health check.

Right now FlagDesk::flag parses the body, checks the device and network limits through CommunityStore, and returns 200, 400 or 429. It calls m_listChanged when a flag gets a name listed. Nothing records which way a flag went. The server is gaining a shared Metrics object that CommunityApi also receives, so FlagDesk should take a Metrics& in its constructor, stored by reference after the threshold, and report to it.

Refusals can come from many early returns: malformed JSON, bad fields, and both limits. I don't want to touch each one. Instead I'll move the current body into a private take() and have flag() record "refused" for any non-200 answer it returns. Success is different because the store's outcome decides whether it was counted or repeated, so that gets recorded inside take(), right after the network-limit check and before m_listChanged runs. The call site in serve has to pass metrics. Tests should check that each outcome is tallied exactly once per flag, and that a 429 counts as refused.